The speech bar's play, stop and pause buttons are close to invisible on the dark skin. The style draws these signs in black, and black disappears against the dark bars. The buttons should be readable in both the dark and the light skin, so that users can find and use speech playback whichever skin they choose. The signs should look like the program's other icons and keep a clear contrast with the bar colour of either skin, at every icon size the toolbar might ask for.

TProgramStyle already overrides standardIcon for the message-box icons. For those it paints its own round badges with badgeIcon and sends everything else to QProxyStyle::standardIcon. So SP_MediaPlay, SP_MediaStop and SP_MediaPause currently come from the underlying style, which draws them in black. On the dark skin's bar that black gives almost no contrast.

I will handle these three cases in the same switch and paint the signs myself in the tiles' blue, 0x2d89ef. I could use a skin-aware colour or recolour the base style's pixmaps instead. A single fixed mid-lightness blue is simpler, needs no knowledge of the active skin, and should stand apart from both a dark bar and a light grey one. I will follow the badgeIcon pattern: a transparent pixmap at sizes 16, 24, 32, 48 and 64, antialiased, with a 20% margin. On that square I draw a triangle for play, a filled square for stop, and two bars about a third of the inner width each for pause. I need QPolygonF for the triangle. Pause can be the fallthrough branch because only these three signs ever reach the function.

A test should draw each icon at 32×32 and look at every fully opaque pixel. Each of those pixels must differ in lightness by more than 60 from both 0x2b2f35 and 0xf0f0f0. The test should also require more than 100 opaque pixels, so an empty icon cannot pass. Antialiased edge pixels are partly transparent, so the test skips them. The change of bar skin in the question analyser is a separate fix that lets its labels take the skin's colours.